The generated manual's window gallery has no pictures of the new Signal Overview window. That window only makes sense when it is filled with real recorded traffic. The gallery should show its table view and its plot. The pictures should come from hand-taken screenshots that are kept beside the manual's source, so readers see what the window looks like in real use.

Today this program builds a list of screenshots called `shots`, going through each window, showing it, capturing it and then hiding it. It then reads the manual from `args[1]` and swaps the `<!-- windows -->` marker for `WindowGallery(shots)`. Offscreen captures like these would show the overview form with empty grids. Those are no use, because its tables and history plots only fill in from real recordings. I will take two images by hand: overview.png and overview-plot.png.

I will append them to `shots` after the capture loop has finished and the old current directory is back. I will resolve them from the manual's own folder with `QFileInfo(args[1]).dir()` and "../", rather than from the working directory, which the loop changes and resets. Each entry uses the file name for both of its first two fields. If a file is missing, the QImage is null. I still need to check how `WindowGallery` deals with that, so a test should confirm that both images show up in the output.